This test file has its own helper for opening a raw TCP connection to 127.0.0.1 on a port, returning -1 when refused. That duplicates connect logic the project probably already has elsewhere. The test should reuse the shared connect helper so there is one implementation to maintain.

Right now the anonymous namespace defines connectTo(int port). It creates an AF_INET stream socket, fills a sockaddr_in for the loopback address, and calls ::connect. On failure it closes the fd and returns -1, and otherwise it returns the fd. Helpers like closedWithin work on the fd it hands back. A copy like this drifts from whatever the production wire code does, and any fix to the connect path would have to be made twice.

I plan to include standin/wire.h and pull in wire::connectTo with a using-declaration, so the existing call sites keep calling plain connectTo. A wrapper function would also work, but the using-declaration adds nothing of its own. I still need to confirm that wire::connectTo takes just an int port, targets loopback, and returns -1 on refusal. Tests that expect a refused connection depend on that last part. The current tests going through this helper should keep passing unchanged, and that is the check that the behaviour matches.